The simulated panels cannot say whether a picture is torn, meaning it shows parts of two frames because the glass scanned while a frame was being written. Listeners and tests see only pixels. The LED panel also keeps its own "settle for a few milliseconds" timing, so other panel models cannot reuse it. Panels should report a picture as torn, and the eye-timing behaviour should be shared.

Today SimPanel holds pixels and changed_ns, and sim_panel_show compares the new pixels with the old ones and only takes them, stamps the time and notifies listeners when they differ. The LED panel model does its own settling. It keeps a seen_ copy and a settled_ event, and a cycle is published only after kSettledNs (4 ms) unchanged. Darkness is published at once. That logic belongs in a shared eye helper that other fast-scanning models can use. That helper also needs a way to pass on a picture that is torn. I am adding a torn flag to the panel with a torn() accessor, and sim_panel_show takes a torn argument that defaults to false, so existing callers keep compiling.

The important edge case is the early return. If the pixels are equal but the torn state differs, that is still a change. The old picture is replaced, the time is stamped and listeners hear of it. So the check has to compare torn as well as memcmp. The friend declaration needs the new signature. The header comment should point fast-scan models to sim_panel_eye.h. A test through the eye should pin the sequence down. A brief flash is never heard. A steady picture is heard once, an eye's time after it was first lit. The same pixels marked torn count as a new change. Darkness arrives at once.